The general HTTP client always follows redirects, and once a transfer has started nothing can stop it. The crash-report uploader needs both. It must be able to see a redirect's own answer and not have its body re-sent somewhere else. It also must not hang at shutdown on a service that accepted the connection and then went silent. Today the only way out is waiting for the stall timeout. Callers need a per-request way to turn redirect following off. They also need a one-way cancel that ends transfers already in flight within about a second and makes any later call fail at once without connecting.

Right now `CurlHttpClient::perform` builds a fresh easy handle per call and always sets `CURLOPT_FOLLOWLOCATION` to 1. The only limit on a dead peer is `stallTimeout`, which defaults to 60 seconds and feeds the connect timeout and the low-speed check. The crash-report transport currently carries its own `cancelled_` flag and its own connect and low-speed options. I want it to sit on top of this client, so the client has to offer what the transport needs: not following redirects, and a cancel.

For redirects I'm adding a plain bool on `HttpRequest`, defaulting to true, and passing it straight into `CURLOPT_FOLLOWLOCATION`. Existing callers keep their behaviour. The `HttpClient` doc comment has to stop promising unconditional redirect following. For cancellation I could reach for curl multi handles or `curl_easy_pause`. But the client is one blocking transfer per call on the caller's thread, with any number running at once. The simplest fit is an `std::atomic<bool>` on the client that an xferinfo callback polls. libcurl calls that callback roughly once a second and whenever data moves. A non-zero return aborts with `CURLE_ABORTED_BY_CALLBACK`. That gives the "within about a second" bound without restructuring anything. It also means turning progress on with `CURLOPT_NOPROGRESS` 0.

A transfer that starts after `cancel()` shouldn't rely on the callback at all. Depending on timing, curl might connect first, or fail with a different code. So `perform` checks the flag before creating a handle and throws a `TransportError` carrying the same aborted code, with a "cancelled" note. Callers then see one code whichever way the cancel lands. `cancel()` is noexcept and one-way; there is no reset. That matches shutdown use and keeps the flag free of races.

The transport header can then drop its own atomic and hold an `http::CurlHttpClient`. Its options shrink to a single `stallTimeout`. Its implementation still needs a look to make sure it sets `followRedirects = false` and forwards its own cancel to the client.

Tests should pin down three things. First, with `followRedirects` off, a 307 POST comes back as 307 and the server sees only the original path. Second, a cancel issued while a request is stuck on a service that accepts and never answers ends the call with `CURLE_ABORTED_BY_CALLBACK`. The stall timeout there has to be longer than the wait, so only the cancel can explain the return. Third, a client cancelled beforehand fails with that code for both `send` and `receive`. That one uses a port that refuses connections, so any attempt to connect would show up as a different error. This needs loopback helpers for a silent service and a refusing port, and a small helper that pulls the error code out of a throwing call.